When there are many profiles and the active one sits far down the list, opening the Change Profile screen shows only the top of the list. The active profile is off-screen, so its highlight cannot be seen, and the mouse wheel does not scroll the list. The screen should open with the active profile in view, fully shown and highlighted, and the wheel should scroll the list.

With thirty profiles and ActiveProfile set to 27, the profile screen's listbox probably marks index 27 as selected but leaves its scroll offset at the top. The selection bar then lies outside the visible area or gets clipped, and the player cannot tell which profile is active. I also suspect the listbox does not react to wheel input from the Director's Input at all, or the profile screen never passes it on. The cleaner fix is to have the listbox scroll its selection into view whenever the selection is set, rather than have the profile screen compute an offset itself. That way any screen that preselects a row far down the list gets the same behaviour. Wheel handling also belongs on the listbox, adjusting ScrolledBy within its bounds.

Edge cases I need to check: a selection near the end, where scrolling must stop at the last full page, and the bar being clipped by the viewport edge. The test should open the screen through the CHANGE PROFILE button and check the following: SelectedIndex is 27, SelectionBar is visible, and its Height is a full 12, meaning the row is not clipped. A wheel-up should then lower ScrolledBy.